When an analysis run finishes but one or more of its problems did not close, the tool still prints "analysis finished" and exits with 0. Scripts and users then take an unconverged result for a good one. A finished run with any unclosed problem should report that in the summary line and return a distinct non-zero exit code.

Right now `exit_status` maps `RunOutcome::Finished` straight to 0, and `print_summary` prints "analysis finished" for that outcome. Neither looks at `status.problems`, even though each `ProblemSummary` carries a `closed` flag. The outcome enum only says the run reached the end. It does not say every problem converged, so a partially failed run looks the same as a clean one. I'll add a small helper, `all_closed`, that runs `std::all_of` over the problems. Both functions will use it, which keeps their decisions consistent. A finished run with an unclosed problem will exit with 5, a code not used by the other outcomes I can see. The summary will say "analysis finished without closing".

I chose not to add a new `RunOutcome` value, because that would touch whatever builds the status and every switch over it. The closure information already exists here. With an empty problem list, `all_of` returns true, so the run still counts as finished and exits 0. Tests should cover the exit code and summary text for three cases: all problems closed, one problem open, and an empty list. Any docs that list the exit codes probably need 5 added.